The Tab Host project's menu code is produced apart from the menu designer's code panel text, so the two drift apart. The project gets its Java and menu XML from separate builders, and only the panel text has its fixed form. I want one source for the menu's Java and zep_menu.xml that serves both the panel and the project. The panel copy has CR LF line ends, paste instructions and a closing dashed line. The project copy has LF ends and neither.

Right now the header offers menuItemXml, which gives the item elements with CR LF ends, and menuCode, which builds the whole panel text from a hard-coded Java head and tail. That head and tail carry "\r\n" endings, the "paste into your Activity" line and the dashed line. The Tab Host main activity calls a separate tabHostMenuCode, so the project has its own copy of the same Java. I plan to split the Java into line tables and put one line end after each line, chosen by the target. The extra comment line and the dashed ending then go in only for the panel. The case comments also differ by one word, "vuraya" in the panel and "buraya" in the project, and I will keep that difference.

menuItemXml becomes internal. Its items keep CR LF in both targets, and it now escapes the attribute values with xmlAttribute. The count clamp moves into MenuRecords::usedCount. mainActivity switches to menuJava with MenuTarget::Project. The header no longer needs string_view or android_namespace includes, so android_namespace goes to the source file. Tests should pin the exact bytes for each target and the escaping.